The result tree builder has two near-identical loops for the beam's X and Y positions. Each walks the steps of one position and, where that position is scanned, adds a group labelled with the step's value and unit. Where it is not scanned, it adds that step's children directly. The copies differ only in which place index they set, which option fields they read, and the label suffix. Any fix or change has to be made twice and can drift apart. I want one shared description of a position step level, with the tree built exactly as it is today.

Today AddChildrenAt switches on the level. Level 1 loops next.m_x from 0 up to AtLeastOne(s.NbStepPosXInit). When s.MultiPosXInit is set, it adds a group labelled by StepPositionX_nm plus " nm (X)". Otherwise it recurses into AddChildrenAt with the same parent. Level 2 is the same loop with m_y, NbStepPosYInit, MultiPosYInit, StepPositionY_nm and " nm (Y)". The energy level has a different shape, so I leave it alone.

I'll pull the shared loop into AddPositionSteps. It takes a small SPositionAxis that bundles the pieces that vary: a pointer-to-member into SResultTreePlace for the index, the step count, the scanned flag, a function pointer for the position, and the unit string. A member pointer lets one loop write either m_x or m_y on its own copy of next. That copy is passed by value, so the caller's place is untouched, just as the for loop over next.m_x left only the local next changed. I could pass a lambda or template on the field instead. A plain aggregate built inline at each call site reads closer to the table style used elsewhere in the project. That style is why Read, Derived and Kept are being gathered into a shared header. StepPositionX_nm and StepPositionY_nm probably take (const SOptionSimulation&, int), which the function-pointer type requires. That still needs a check; an overload or a different index type would break the brace initialisation.

Inside the helper I look s up again from build.options.m_simulation at next.m_configuration, cast to size_t. It should be the same simulation the caller used, but I should confirm the caller derives s the same way. The separator now comes from build.separator rather than a local; that also needs a look to make sure they match. AtLeastOne still guards a zero step count, so an empty axis still gives one pass.

Tests should pin down the tree for X scanned only, Y scanned only, both, and neither. That means group labels with the right value and unit suffix. They also need correct flattening where a position is not scanned, so the run points land under the same parents and in the same order as before.